When a second reminder fires while a reminder window is already open, the later reminder only activates the running process. That process then opens another window for its own note, so the new reminder is never shown. Each reminder that fires should get its own window beside the existing ones. A failure to register on the session bus should be reported as an error, not passed over.

Right now cmd_fire moves a recurring note on and then runs the reminder GTK application. on_reminder_activate builds a window from the launch's own note. Because the application is single-instance, a later fire only activates the first process, and that activation rebuilds the first note. The later note is lost. Plain activation carries no data, so the note has to travel with the launch. I want the running process to expose an action that takes the note in its note-file JSON form. on_show_note then parses that JSON and builds a window for it.

In this header I declare run_reminder_app, which returns a Status, and include error.hpp for that type. I document two failure cases: "cannot open display" when there is no display, and a failed bus registration. A test should pin down that a second fire opens a window for the second note, that malformed JSON is logged and does not crash, and that running with no display gives that error.